When a user uninstalls the launcher and chooses to remove everything, the saved login goes with the data folder, but the key that protected it stays behind: its file in local application data and its entry in the Secret Service. A full removal should leave nothing of the launcher's behind, so both should go as well.

Today user_uninstall_places fills in the data folder, game folders, registry store and Start Menu shortcuts. In everything mode, run_uninstall deletes the data folder and logs "settings removed", then moves on to the install entries. The key file lives in local application data, which the layout's data_dir does not cover, and the Secret Service copy lives outside the file system, so both survive. I am adding two fields to UninstallPlaces, an optional key_file and a forget_service_key flag. The user places get the key file from the new protect.h function protection_key_file and set the flag to true; run_uninstall then calls the other new function, forget_service_key. Keeping the paths in the places struct keeps run_uninstall testable, instead of having it call platform code directly.

Right after the data folder goes, I remove the key file quietly and try ::rmdir on its parent. rmdir only succeeds on an empty folder, so other content in it is left alone. forget_service_key returns early when the session bus cannot be reached, and it cancels after a few seconds so a locked keyring cannot stall the uninstall. Other ways of building the places probably leave these fields unset; that still needs a look. A test should check three things: everything mode deletes the key file and its empty folder, a folder that still holds other files is kept, and the key file is left in place when everything mode is not chosen.